The screen-testing helper can type keys and turn the wheel with Ctrl held. It cannot click or drag the mouse, so tests cannot exercise selection, double-click, context menus or dragging in the viewed window. Tests need plain clicks, repeated clicks and drags with a chosen button.

ScreenViewer drives a window from outside. Type sends keys and CtrlWheel turns the wheel with the pointer at a given point. Both do this through RunProgram, and Grab reads the window back with import. I want a Click that takes the window, button, point and an optional count defaulting to 1. It would be one xdotool call: mousemove with --window to place the pointer relative to that window, then click with --repeat and a short --delay. That way a double or triple click arrives as a real multi-click rather than as separate calls with process startup in between. Button numbers follow X: 1 left, 2 middle, 3 right.

Drag presses at (x0, y0), moves, and releases at (x1, y1). I pass through the midpoint on the way, because a single jump might not register as motion with the button held. For the same reason the whole gesture stays in one xdotool call. A test should check that a drag really selects a region, and that count 2 gives a double-click effect.